The reflection sources no longer match our formatting rules. The code-style settings now use a narrower line width, and many declarations, constructor initializer lists and `connect` calls in the notifyable meta-property implementation still run past it. Headers and other sources in the reflection library have the same problem, and there is at least one include block out of order. I want these files to match what the formatter produces today, so a format check passes and later functional changes are not buried in whitespace noise. Behaviour must not change at all.

The notifyable meta-property file holds two specializations, `NotifyableMetaProperty<0>` and `NotifyableMetaProperty<1>`. Each has two constructors that forward to `MetaProperty`, one for a getter/setter pair and one for a `Method`. Each also has the four `connect*` overrides and, for `<1>`, the notification forwarders such as `propertyAboutToBeChanged` and `methodAboutToBeInvoked`. The `<0>` overrides open a profiler scope and connect through the per-object signal maps keyed by `instanceKey(property)`. The `<1>` overrides defer to `property.propertyData()` and call `reportMissingData` when no data is present. None of that logic is in question. What is wrong is the layout. Many lines were wrapped for a wider limit, and under the current setting the formatter would rewrap them.

The cause is only the configured column width. The long lines fall into a few groups. There are the `MetaProperty(...)` initializer calls that end with `std::move(getter), std::move(setter)` or `std::move(method)`. There are the `...Map().connect(instanceKey(property), "checked ...", storage, slot, priority)` returns. And there are the signatures whose last parameters, `const PropertySlot& slot, int priority` and similar, share one line. Each of these now has to break earlier.

I am going to run the formatter over the files rather than rewrap by hand. Hand edits would drift from what the tool picks, and the next format run would churn them again. The formatter will also make choices I might not. The clearest case is `connectMethodAboutToBeInvoked`. Its parameters aligned under the opening parenthesis no longer fit, so the tool breaks right after the parenthesis and indents the parameters as a block. The other `connect*` signatures keep parenthesis alignment and just move `int priority` onto its own line. That inconsistency looks odd, but it is the tool's deterministic result, and I am accepting it instead of fighting it with local overrides.

The same pass has to cover the sibling files, or the format check still fails. In the `MetaProperty` header, the protected constructors and the virtual `methodAboutToBeInvoked`/`methodInvoked` declarations wrap differently. The `Method` constructor and `operator==` become multi-line definitions. In the bound-property source, the `propertyData()` and `contextData()` one-liners expand, the `Kor::warningMessage` call breaks after its parenthesis, and a stray blank line goes away. The include block there also gets sorted: `orv_cpp_utils/wildcard.hpp` and the `platform/...` headers move up into alphabetical position. That order change is the one edit with any semantic reach. It is only safe if those headers do not depend on earlier includes, so I still need to confirm each of them is self-contained. Another header holding the private `connect*` declarations and the static `bind` is affected the same way.

Edge cases are few. String literals such as the split warning text keep their adjacent-literal concatenation, so the message bytes stay the same. Comments like "Same callable." and the data-property description stay as they are. Every argument list stays in the same order; the formatter only changes whitespace within them. I need to check that no macro or profiler scope string gets reflowed into a different token sequence.

For verification, a functional test cannot tell the difference, and that is the point. The existing reflection tests should pass unchanged. A whitespace-insensitive comparison of the touched files against their previous contents should show only the include reordering. Running the formatter in check mode over these files afterwards should produce no further edits, which confirms the layout matches the current configuration.